The point list's ACL row only ever says "Modbus clients accepted only from …". It needs to cover clients that mbacl.json marks "readOnly", whose writes are now refused. Operators reading the list should see which addresses are read-only and what those clients get when they write. When no full-access entries exist, the row must not claim access is limited.

When the ACL is active, build_point_list adds one note row: the aclPath plus "Modbus clients accepted only from " and mb_acl_summary(). Read-only clients now exist. The request handler rejects their writes with illegal function before any device lookup. Left alone, the row hides them. If mb_acl_current().count is zero, it also prints an empty or misleading "only from" list. I'll branch on that count. If it is positive, I keep the current wording. If not, I say clients are accepted from any address. I believe a zero count means no restriction, but that belongs in the lookup code and still needs a look.

Next I append mb_acl_read_only_summary() when it is non-empty. The joining phrase depends on the branch, "and from" or "; from", and I name exception 1 so operators can tie failed writes to the ACL. A test should cover four cases: full only, read-only only, both, and neither. The "neither" case must give the plain any-address text.